When the installer runs silently, its exit code has to tell a deploying script how the upgrade actually went. A complete install should return 0. If everything was placed but a loaded module had to be moved aside for Windows to replace at restart, it should return 3010. If any copy failed in either deployment pass, it should return 1603, even when a module was also moved aside. Failure must win over the restart request so that a broken upgrade never looks like a pending success. The failed copy should still be reported once to the user.

The install procedure tests already prepare an upgrade over an earlier installation. They can hold the WOW64 copy of yingzu4.ime as a loaded module so that it gets moved aside. Nothing in them pins down what the silent mode returns for each outcome. The silent path needs a single exit code chosen from two independent facts: whether anything was deferred to a restart, and whether any pass failed. The precedence between those two facts is what I want fixed, and the silent-mode code's handling of the combined case still needs a look. If the "moved aside" flag were checked first, a failed second pass would be reported as 3010 and the script would just reboot into a broken install.

Provoking a failure in the second pass specifically is the awkward part. If I hold the system-directory yingzu4.ime before the run starts, the first pass would probably trip over it instead. So I wrap the IME installer hook, imm_install_ime. The wrapper calls the real product installer and then opens the system-dir module with no sharing. That makes the second pass's copy fail while the first pass and the IME registration succeed. The wrapper needs file-scope state: the real installer, the path to block, and the blocker handle.

The test covers four cases in one table: complete, moved aside only, second-pass failure only, and both. The expected codes are 0, 3010, 1603 and 1603. Cases that hold the WOW64 module only make sense where wow64_expected() holds, so they are skipped elsewhere. Each case starts over and prepares the same upgrade. It installs the wrapper only when blocking, and scopes the held WOW64 file and a box_recorder around run_silent_install, so the hold is released before cleanup. Afterwards it closes the blocker and resets it to INVALID_HANDLE_VALUE. It puts product_installer_ back into imm_install_ime so later cases and tests are not affected, and it waits for the companion process before checking results.

Besides the exit code, the test pins down how many message boxes appear. There should be exactly one when the second-pass copy fails and none otherwise, even in silent mode, since the failed copy is still told to the user. This file needs the exit-code and silent-mode headers. The silent mode must expose run_silent_install taking the module instance and returning the code. Whether those constants and that entry point already exist in the shape this test expects still needs a look.